The player window, the channel strip manager and the related objects quietly fall back to process-wide singletons for settings, colours, defaults and notifications whenever a caller leaves them out. Tests therefore depend on hidden global state. Every collaborator should be supplied explicitly, and the history-export test should build its player window that way and still pass.

Right now PlayerWindowView has a short constructor that forwards an empty Live. The main constructor also fills in any missing settings or palette from DisplaySettings::standard(). ChannelStripManager is built without a notification center. I am removing that short constructor and having the main one take its settings and colours straight from Live. It will assert that settings, colors, defaults and notifications are all present. ChannelStripManager will take a notification center as its first argument. Because of this, the history-export test no longer compiles as written. A default-constructed Live would now hit the assertion, and the manager call is missing its new argument.

I don't want every test to wire up four pointers by hand. Instead a shared test helper, processPlayerLive(), returns a Live already filled with the process-wide objects. The test then overrides history, playback and sampleRate as it does now. The manager gets NotificationCenter::defaultCenter(). The other player-window tests need the same change. The test should still show that a window export writes both the WAV and the JPEG, or alerts and leaves no file behind.